Every tunnel relay and every FTP data transfer currently pulls each byte into user space with recv and pushes it back out with send, through a 64 KiB buffer per direction. For bulk traffic this costs two copies per byte and more system calls than needed. Bytes should move from one socket to the other inside the kernel wherever the system allows it. Busy streams should need fewer calls, and idle ones should not hold extra kernel memory. When that kernel path cannot be used, the relay must still carry every byte. Sockets must keep their original blocking mode afterwards.

Today each RelayDirection carries a char buffer of kRelayBufferSize (65535) and index pair begin/end. RelayStreams puts both directions in a heap-allocated Tunnel so the session thread's stack is spared. MoveBytes does a recv with MSG_DONTWAIT into the free tail, then a send with MSG_NOSIGNAL | MSG_DONTWAIT of the pending span, and resets the indices when the span drains. It marks the stream busy when a read filled all the room and everything went out. The FTP DataLoop has its own kCopyBuffer doing the same thing. Both paths copy every byte into and out of user space.

I want one type that owns a single direction, StreamMover, and is used by both the relay and the FTP data loop. It will splice from the source socket into a pipe and from the pipe into the sink, so the bytes never leave the kernel. I also considered sendfile, but it does not take a socket as its source. So the only zero-copy route between two sockets is a pipe in the middle. The mover needs both sockets non-blocking so that splice never waits. It records their flags and restores them when the pipe is closed. Restoring runs in reverse order in case both flags belong to one socket. In RelayStreams the two movers sit in an array that is destroyed in reverse, so each socket ends with the flags it started with.

Fallback matters. pipe2 can fail at the descriptor limit, and setting the flags or reading F_GETPIPE_SZ can fail too. In those cases the mover allocates a kBufferSize buffer and copies as before. Splice itself can refuse certain descriptors with EINVAL, ENOSYS or EOPNOTSUPP. When that happens mid-stream, FallBackToCopying first drains what the pipe already holds into a buffer at least that large, so order is kept. Other errors stay SocketError(RecvFails) or SendFailed, as before. EAGAIN-style errors mean nothing can move now.

Splice has no MSG_NOSIGNAL, so writing into a reset peer raises SIGPIPE. Ignoring SIGPIPE process-wide would change behaviour for unrelated code. Instead the mover blocks it with pthread_sigmask for its thread while it lives. It only unblocks if it was the one that blocked it. Before unblocking it consumes any pending instance with a zero-wait sigtimedwait; one call is enough because a standard signal is pending at most once. The failing splice already reports the error.

The pipe has two subtleties. It can refuse more bytes while holding less than its capacity, because small pieces use up its slots. A retryable refusal with bytes pending therefore sets full_, which stops receives until a send makes room. The pipe's default size is small, so after a stream first fills it I try F_SETPIPE_SZ to 1 MiB once. A busy stream then needs fewer calls, and idle tunnels keep the default. Busy detection in MoveBytes changes to "no room left, or a receive of at least kBufferSize". Pending and Room delegate to the mover. The FTP loop also has to learn about pending bytes. It should poll the sink for POLLOUT, stop polling the source when there is no room, and bound its wait by the timeout.

Tests should pin down a few things. A mover on two connected sockets reports Spliced() and makes both non-blocking, and both return to blocking once it is destroyed. With RLIMIT_NOFILE lowered and descriptors filled up, no pipe is created. The relay must then still carry every byte both ways by copying. I would also like large transfers checked byte for byte through the spliced path, so that pipe growth and the full_ case are exercised.